The monitor's mode test is hard to read and to trust. Each mode's expectations are packed into coded strings such as "startf:e" and "ldiv8=800|…", which a reader has to decode. Controls are found by their names as text, so a typo only shows up when the test runs. The test should state plainly, for a fresh choice of each mode, which controls the user can use, which are greyed out, which are hidden, and what captions appear. The failed-command test should check only what the user sees, not the run loop's internal state.

Today each mode is one row: a mode name, a string of "control:look" words, a pipe-separated string of "control=text" pairs, and the cursor channel. The loop parses both strings with istringstream and looks each control up by name through `w[...]`. The look letters are a small private code. 'e' means enabled with visibility unchecked. 'd' means disabled. 'h' means both disabled and invisible. 'v' means enabled and visible. Nobody reading the table can tell what a user actually meets without the comment at the top. A misspelt control name fails only when the test runs.

I want the table to say it in the user's terms. Each mode lists the controls that are usable, greyed, and hidden, the captions it shows, and the cursor channel, which defaults to 1. Controls are named as pointers to members of `Form1Controls` (`Ctl C::*`) rather than strings. A wrong name then breaks the build rather than the run. Designated initializers with defaulted members let a mode leave out what does not apply: the counter shows no captions, CH1+CH2 hides nothing, and only CH2 sets `cursorch`. I keep the table inside the test because nothing else uses it. I keep the string-keyed `w[...]` lookup for other tests, and don't touch it here.

The categories are not a one-for-one translation, and I mean that. "Usable" asserts enabled and visible together. Controls that were only 'e' are now also required to be shown, which is what a user needs to use them. "Greyed" asserts only not enabled. "Hidden" asserts only not visible. It no longer also demands disabled, because a hidden control's enabled flag is not something a user can meet. A few controls appear in two roles. In Scope CH1, `combocursorselect` is greyed yet shows "CH1", and `tdivtext` is usable and shows "1ms". The checks are independent, so that is fine. The comments about frfrsweep being left as the sweep had it, and textfr being left alone, stay in plain words.

Everything else about the run stays the same. Each mode starts from a fresh `Rig` with `adcselect` preset to "12 bit 480Ks", so CH1+CH2's switch to "8 bit 40Ms" is visible. The cursor channel is still checked. The check that only the Frequency Counter sends frames on being chosen keeps its comparison against the mode name. I rename the test to say it offers, greys, or hides controls rather than "enables, shows and labels".

In the failed-command test I drop the two `monstate` expectations, `StartScope` right after the error and `Scope` after restarting. Those pin down how the run loop steps internally rather than what a user sees. The test already covers what matters: the error message, "TUNX ERROR" staying on the next tick, `sgerror`, and "Running" after the start click. Tying it to the state machine's intermediate states would break it for refactors that change nothing visible.

Alongside this, the counter's gate and history lines now share rows with the scope's readouts under the plot, so they are shown only in the counter's mode. `ticked` moves into a shared checkbox header, and the history goes to five readings a line. The counter display's own test covers hiding and reshowing those lines across mode changes. So I don't add them to this table, though it may be worth a look whether Scope modes should list `cntgate` and `cnthistory` as hidden too.